Two test files each have their own way of reading the polylines a render produces. The output test parses the exported SVG with its own XML reader and keeps points as floating-point pairs. The render test captures polylines through a hand-written recording paint engine and device. That is two mechanisms for the same question, and they can drift apart. The aim is one shared way for tests to get the polylines out of SVG output, so that both the export check and the batching check read traces the same way and agree on whole-unit points.

In the output test, `longestSvgPolyline` opens the exported file and walks it with a `QXmlStreamReader`. It splits each `points` attribute on spaces and commas, builds `QPointF`s, and keeps the longest run. The sine check then counts distinct x columns and the y extent as doubles. The render test goes another way. Its `RecordingEngine` and `RecordingDevice` catch `drawPolygon` calls in `PolylineMode` and round float points with `toPoint`. The device reports a fixed 6000 by 400 size. Both tests ask the same thing, which is what polylines were drawn, but they answer it in unrelated ways.

I plan to add a shared helper under support, `testsvg::polylines`, that takes SVG bytes and returns a list of `QPolygon`. The output test reads the file with `QFile` and passes `readAll()` to it, then picks the longest line itself. The render test draws into a `QSvgGenerator` writing to a `QBuffer`, with size 6000 by 400, and parses `svg.data()`. Putting the SVG parse in one place is simpler than sharing the paint-engine recorder. The recorder depends on how Qt sends polylines to an engine. The SVG path goes through the same generator the real export uses, so the render test now checks what actually lands in an SVG. I also drop the `QPaintEngine` include and add `QBuffer` and `QSvgGenerator`.

Moving to integer points is fine here. The sine test's own comment says codes sit a thousand units apart or more, so rounding to whole units moves no point by a visible step. The columns set and the top and bottom values become `int`. I rename the `QSvgRenderer` from `picture` to `rendered`, because `picture` now names the file. If the file fails to open, the test should fail right away on `QVERIFY`, not quietly return an empty trace as the old helper did.

The tests should still pin the same numbers: 1200 points in the longest sine trace, and three batches of 2000, 2000 and the rest. That shows the shared parser reads every point. I still need to check that the generator writes these batches as `polyline` elements, and that the helper rounds coordinates rather than truncating them.